On a laptop-sized window, the page of mixer strips scrolls by itself when a fader has focus and Home or End is pressed. Arrow and Page Down keys that reach the page without being handled also scroll it. These keys should reach the window the way they used to, and the page should only move when the user moves it.

PageScrollArea is a QScrollArea. It overrides eventFilter to reveal focused widgets, but it has no key handling of its own. A fader does not handle Home or End, so that key press propagates to its parent. QScrollArea's own key handling (through QAbstractScrollArea) then turns the arrows and Page Up/Down into scroll-bar moves. As a result the view jumps, and the window never gets those keys. The fix is a keyPressEvent override that calls ignore() on the event. That stops the scroll area from acting on the key and lets it propagate further up. I prefer this to filtering particular keys, because no key should scroll this page on its own.

In the test I want to open at 1366×768 and set the horizontal bar to 100. I focus output 3's fader and note the bar value. Clicking Home and End on the fader should leave it there. Then I send Right, Left and PageDown directly to page, and the bar should still not move.